Saving a core index currently runs through its own hand-rolled persistence: raw POSIX file writes, a homemade .npy header writer, hand-built JSON metadata and a Linux-only directory swap via renameat2. That logic duplicates what the project's Python persistence layer already does for other saved objects. It can drift from that layer in format, in durability and in cleanup behaviour. It also ties this extension to Linux-specific calls. `save(path)` should keep its current behaviour and write the same three files, but it should go through the shared persistence helpers so that all saved artifacts are staged, committed and cleaned up the same way.

Today `index_save` resolves the target path and creates the parent directories. It refuses an existing target that is not a suitable folder, then makes a `.saving-XXXXXX` temp folder with `mkdtemp`. Into that folder `write_durable` writes `medians.npy` and `codes.npy`, each with a header from `npy_header`. It writes `coreindex.json` last, as the completeness marker. The folder is fsynced, then moved into place by `swap_into_place`. That function tries `renameat2` with `RENAME_EXCHANGE` and falls back to a two-step rename through a `.old` folder. On any failure a `catch (...)` removes the temp folder.

All of this copies, in C++, the job of staging a folder and replacing it, which a Python module in the package probably already does. The hand-written npy header is only used for 1-D and 2-D little-endian shapes, and the JSON is built by hand with a stream. Keeping two implementations means two sets of crash-safety rules. So I'll import `tarnix_engine._persistence` at module init and store `write_config`, `stage_folder`, `commit_folder` and `discard_folder` in `ns` next to `np` and `json`. The save then asks `stage_folder` for a staging path built from the target. It writes the arrays with `np.save` and writes the metadata dict with `write_config`. Finally it calls `commit_folder` with the staged folder, the target and the tuple of files it owns. Passing the owned names probably lets commit check or carry over exactly those entries; I should confirm what `commit_folder` does with that tuple. Once this is in place, `write_durable`, `fsync_dir`, `npy_header`, `swap_into_place` and the `fcntl.h`/`unistd.h` includes can all go.

A second option is to keep the C++ writers and only drop `renameat2`. That keeps the duplication, so I won't do it. Using `np.save` means numpy writes the header and the dtype. The medians keep whatever dtype they have rather than being forced to `<f4` or `<f8`. Packed codes now go into a fresh uint64 array from `tx::empty_array`, not a `std::vector`, so the buffer is handed straight to numpy.

Error handling changes shape. The catch becomes `catch (const tx::PyErrorSet&)` and runs `discard_folder` under `tx::cleanup_keeping_error`, so the original exception still wins if cleanup also fails. I have to make sure nothing in the try block throws a plain C++ exception that would now skip cleanup. `get_row` and the array allocation are the places to look. Creating the parent folder moves out of C++, so `stage_folder` probably handles it; I need to check that, or saving into a new nested path breaks. The existence check still uses `lstat`, and the error for a bad existing target stays in C++.

The paths are built with `PyNumber_TrueDivide` on whatever `stage_folder` returns, presumably a `pathlib.Path`, and are then turned into strings for `np.save`. The target is decoded with `PyUnicode_DecodeFSDefaultAndSize`, so paths that are not UTF-8 should survive the round trip. The metadata uses `Py_BuildValue` with `L` for the 64-bit dim, rows and words. `kVersion` uses `i`, which assumes it is an int.

Tests should pin down several things. Saving and then loading must round-trip medians and codes, including float32 medians and a zero-row index. Saving over an existing index must replace it fully. Saving into a missing nested directory must work. A failure partway through, for example an unwritable location, must leave no staging folder behind and must raise the original error. The resulting `coreindex.json` must keep the same keys and values as before.